The dictionary's per-thread objects are hard to reason about. Each table has four variables held as raw pointers, and ownership is passed around by hand. It is unclear when a public reference is set, or whether it can outlive the object it points to. We want clear ownership and documented lifetimes for each table's manager and relation manager. Module creation, set-up and dispose should each leave the four accessors in a defined state.

Right now each thread keeps a Slot per table with four raw pointers: relationsHolder, managerHolder, tableRelationsRef and tableManagerRef. The module routines hand ownership over by hand. DictTableManager::Setup writes this into tableManagerRef, and Teardown nulls it. Nothing ties a reference to its object's life, so a stale pointer depends on every routine getting the order right. I'll have the holders own the objects through unique_ptr, and store only a published flag per reference. That way a reference can only ever point at the object its holder owns, with no second copy of the pointer to drift. When the thread's storage ends, any leftover objects are released without teardown, because the files they point into may already be gone.

In the header, the table() accessors seem to go unused, so they go. The comments need to state the new lifetimes. The manager lives from module creation until its relation manager's teardown frees it. TableRelationsRef runs from creation until teardown, and TableManagerRef from set-up until teardown. The test should check each step for module 1's tables. After creation, both holders and the relations reference are set. After set-up, all four are set, and the manager reference matches its holder. After dispose, all four are empty, and no other module is touched.